The main window class does too much. The source file list's handling sits directly in it, together with runs, batches and file operations. That handling covers the file-type choice, the exclude filter, selection statistics and the select-all/cancel commands. All of it reaches the window's settings and services, and through the window the whole application. This makes the selection behaviour hard to reason about and impossible to exercise without building the entire main window. I want the selection logic to stand on its own, working only on the controls it uses and the settings it reads, with unchanged behaviour for the user.

Today EditFilterChange, FilterFileList, FileListChange, FileListClick, SelectAll, SelectAll1Click, cbSelectAllClick and Cancel1Click are all TMain members. The controls they touch are SourceDirListBox, FileList, ExcludeFiles, EditFilter, cbSelectAll, selsize and FileCount. Beyond those they use only m_services, for BusyCursor, and m_settings, where FilterFileList reads m_settings.Exclude. So the dependency surface is small and explicit, and the class is big only because everything else lives beside it.

I'll move these into their own FileSelection class. It holds a reference to WindowingServices, a const reference to SyncSettings, and references to the seven controls, passed in as one Controls bundle. Since the controls stay owned by TMain, the references all point back into the window. TMain constructs m_selection from its own members, so the declaration order in the header matters. The controls must be declared before m_selection, or the references bind to unconstructed objects. Binding a reference doesn't use the object, but I still want the order to be sane, and I'll check the header. Settings stay const here, because selection only reads Exclude.

I could instead inject an interface such as the RunWindow and BatchWindow ones the run and batch code use. But selection needs nothing from TMain itself, only its controls, so a plain bundle of references is simpler and avoids another virtual interface. Keeping the member names identical, cbSelectAll, selsize and the rest, lets the bodies move almost verbatim and keeps the behaviour the same. That includes the cbSelectAll re-entrancy: SelectAll1Click only sets the box, and the box's click handler does the selecting.

TMain's public handlers must now forward to m_selection, and anything calling FileListClick after a directory change needs re-pointing. The header must declare FileSelection with a Controls struct. Tests should build FileSelection on stub controls. They should check that the custom type filters out Exclude matches, that clearing cbSelectAll leaves the selection untouched, that Cancel1Click deselects everything, and that the statistics update after a change.